The main window's series tab always computes with the described estimator of the energy not supplied. The censored estimator already exists in the calculation workflows, but the GUI gives no way to reach it. Users who want it have to leave the window. The tab should offer an option to run the censored estimator. It should be off by default, so current results do not change. Both "process series" and "restrictions only" should honour it. When the option is on and the history is too short for the censored estimator, the run should stop with that estimator's own message rather than quietly falling back.

At present btProcesarSeriesConMCClick calls CalcularConTodosLosDatos with ten arguments, and btProcesarRestriccionesClick calls CalcularSoloRestricciones ending at CarpetaCentral(n). Neither passes an estimator choice, so both run whatever the workflow uses by default. The workflow functions take a further integer argument and then a TOpcionEstimador. I only need to pass them along. I pass 0 for the integer, which I take to be its default, though the declarations still need a look to confirm that. TOpcionEstimador carries a TTipoEstimador and a flag. With that flag set to true the estimator is requested explicitly, and a history too short for the farm curve is refused instead of falling back to the described estimator.

I add a check box, cbEstimadorCensurado, labelled "Estimador censurado". It goes on its own row in the group grid, under cbSoloTeorico and eHoras_Buffer, and before the row stretch. I also add a small const helper, EstimadorElegido. It returns a default TOpcionEstimador when the box is unchecked and {Censurado, true} when it is checked. Both buttons call this helper, so they cannot disagree. I could keep a member option and update it from a toggled signal. Reading the box at click time is simpler, and a test can toggle it directly. Asking for the estimator explicitly is deliberate. If someone ticks the box and gets described-estimator output without being told, that is worse than getting a clear error.

The header needs the new public member, the helper declaration, and an include of calibration/uestimador_censurado.h so that TOpcionEstimador is a complete type for the return value. I assume the existing click path already turns exceptions from the workflow into dialog errors. I need to check that, because the refusal should surface as dialogos_ reporting the exception text.

The window test should confirm the box starts unchecked. It should then check the box and click btProcesarSeriesConMC1, and run CalcularConTodosLosDatos directly with the explicit censored option on the same inputs. The test data may be too short for the censored estimator, so the test has to handle both outcomes. If the direct call succeeds, there must be no dialog error, and the central folder's result file must match the direct run. If it throws, there must be exactly one dialog error whose text equals the exception's what(). Afterwards the box is unchecked again so the following steps still exercise the default path.